When a host such as Ardour reports beats that are slightly off, the running place can stay pinned to an anchor taken from a poorly judged beat. That anchor should be dropped once the beat's error later turns out to be larger. Separately, beats that are only a few float steps off the grid should still count as lying on it.

Today anchorAt records the frame, place, tempo and beat offset. runningPlaceOf drops the anchor only when a known, nonzero frameMove shows the frames have jumped. If it still holds and the tempo and offset match, it projects the place from the anchor by frames times rate. The weak spot is that an anchor may be taken while the host's error on the beat still looks small. Later readings can show the error is larger, once the beat's ticks are only now found, and the code keeps trusting the anchor anyway. My fix is to store r.error as anchorError in the state when anchoring. The anchor then drops whenever the current error exceeds twice anchorError plus hair. The factor of two plus hair leaves room for ordinary jitter, and it covers an anchor taken with zero error.

This goes with widening everyRecentBeatLiesOn to three times each beat's precision. Ardour works out the beat within the bar that its LV2 host sends in floats, up to 1.3 float steps off its ticks. Tests should cover two cases. First, an anchor whose error later grows is abandoned. Second, an anchor under steady error keeps exact projection.